The CLI fault-table test fixture builds its own simulated bus, transport, link, prompt and output streams, and creates and removes its own temporary folder. The fault-matrix fixture does the same, and a shared CLI bus fixture already holds nearly the same members. Three copies of this setup drift apart easily. The two fault fixtures should reuse the shared test support instead. The fault table must still give each case its own prompt answers and its own clean folder, and the tests must behave exactly as they do now.

Today CliFaultTable declares its own clock, SimBus, SimTransport, questions stream, PolicyPrompt, LinkObserver, Link, out and err, plus a dir path. Its SetUp loads the demo records, wires the link to the transport, and builds a temp folder named after the current test with "/" replaced by "_". TearDown deletes that folder. FaultMatrix repeats almost all of this. test::CliBus already has the same members, but its prompt is fixed to a No policy. The fault table cannot use it as it stands, because every FaultCase carries its own answers.

So I am giving CliBus an explicit constructor that takes an AnswerPolicy, with No, 0 as the default. The prompt is then built from that argument, and existing users of CliBus keep their current behaviour. CliFaultTable inherits from CliBus and test::TestFolder and passes std::get<0>(GetParam()).answers to CliBus in its constructor. gtest allows GetParam during fixture construction. The TestWithParam base comes first in the base list, so it is built before CliBus. SetUp then only loads the demo records, and file() joins onto the shared folder member. FaultMatrix gets the same treatment, keeping the default No policy.

One edge case needs checking. Parameterised test names contain "/", and the old code replaced it so that it got one flat folder. I have to confirm that TestFolder does the same, or the per-case folders could nest or collide. Inheriting from both bases must not cause name clashes such as two members called out or dir; I will check that too. A test should pin down that each parameterised case still sees its own answers in the prompt and a fresh, empty folder. The existing assertions on memory(), out and err should pass unchanged.